Saving a plan to JSON builds each dot's members into a document tree with the allocator before anything is written out. The serialization of dots, along with bar types, plan changes and the document globals, should stream straight to a writer, while callers that still pass a tree keep working.

CPertDot::WriteJson currently makes sure the target value is an object and then calls AddMember for "id" and for "row". The row is stored one-based, so row - 1 is written, unless row is INT32_MIN, which goes out unchanged. Every field costs an allocation in the tree. The neighbouring classes are moving to a JsonWriter overload. I want the dot to follow the same pattern so a whole document can be streamed. I will not delete the tree overload, because other callers probably still pass a JsonValue. Instead it becomes a thin wrapper: JsonAddMembersOfWritten runs the writer form and merges the members it produces into the given object.

The writer form opens and closes its own object, as CBarType and CPlanChange do. The INT32_MIN sentinel and the minus-one shift must come through exactly as before, because ReadJson presumably reverses them. A test should round-trip a dot with a normal row and one with an INT32_MIN row through both overloads. It should confirm that "id" and "row" match the old output and that an object that already has members keeps them.